When the program starts, it accepts whatever stands at adbTool\adb.exe as adb, so long as something exists there. A folder, a text file or an empty file with that name passes the check. The startup error box never appears, and afterwards every adb command fails without any message. The wanted behaviour is that anything other than a real program at that path counts as missing adb. In that case the user sees the same "adb 初始化" error box and then the main window, and no start-server is ever attempted. The startup test should cover these cases.

Today the startup test covers only one case: adbTool is missing entirely. It launches a copied program with no adb, expects the "adb 初始化" box with "adb 路径不正确，初始化失败！", presses OK, waits for the main window, checks that the fake never saw start-server, and closes. The acceptance check behind it is an existence test in AdbClient::setAdbPath, which calls fileExists and through it PathFileExistsW. That call succeeds for a folder or for any file, so a wrong thing at the path is taken for adb and every later command fails silently.

The fix in the client replaces the existence test with a check that the path opens as a file and starts with the two bytes 'M' 'Z'. Opening a folder that way fails, and a short or empty file cannot supply the two bytes. I am choosing this over checking attributes only. An attribute check would still accept a text file named adb.exe, and a dialog-free trial run of the program would cost a process launch at startup. Reading the first two bytes is cheap and catches every case I care about here.

At startup this has to hold end to end, so the startup test becomes a table of cases. The existing "no adbTool folder" case stays as it is. Three new cases put something under adbTool\adb.exe: a folder, a text file holding "adb start-server", and an empty file. For those the test creates the adbTool folder in the copy and lets each case's function build the entry. Each case runs in a fresh FakeAdb and ProgramCopy under SCOPED_TRACE, so a failure names the case. The expectations are unchanged: the same title and text, the main window appears after OK, and start-server never runs. The text-file case is the one that matters most. Its content looks like an adb command line, and the test should prove the program does not treat it as runnable.

To build the entries, the test needs the path of a file inside the copy's folder. ProgramCopy::file is private today, so I make it public. It already joins folder_ and the name, and the copy helper keeps using it. Writing the text and empty files uses writeFileBytes through fromWide; I still need to confirm that both are reachable from this test's includes.

The AdbClient unit test should get the same treatment, with a missing drive path, a folder, a text .exe and an empty .exe. For each, setAdbPath must return false, the box must appear, and the previously set path must be kept. After the loop, running "devices" should still work with the earlier fake adb.